The check for which navigation button on a property-sheet page is drawn highlighted is tied to one test fixture. It works only against that fixture's own sheet. Other tests need the same check, including tests whose screenshot comes from another process that showed the same sheet at the same screen class. Make the highlighted-button check available to any sheet test, given a screenshot, the sheet window and the page. The current page-check test should keep its behaviour.

Right now the fixture has a static HighlightedButtons helper that takes an au::Dialog and a Pixels shot. It walks button ids from kFirstButton to kFirstButton + 7 on the current page. For each button that exists, it cuts the button's area out of the shot with PartOf. It counts pixels equal to the file-level kHighlightGrey (0xE9E9E9, the light grey of the current page's button) and keeps the id when more than a third of the pixels are that grey. Because it reads the page and window from au::Dialog, it can't be used with just raw handles and a picture taken elsewhere.

I'll move this logic into the shared sheettest header as an inline function. It will take the shot plus the sheet and page HWNDs, not the dialog object, so a screenshot from another process still works as long as the handles describe the same layout. The function keeps its own range constants (22001 to 22008) and the grey value. The header needs <algorithm> for std::count. In this file, CheckPage will call the shared function with sheet.Window() and sheet.CurrentPage(), and the local helper and the kHighlightGrey constant go away. kFirstButton stays, because the expected id is still kFirstButton + CurrentIndex(sheet).

Edge cases carry over unchanged: missing buttons are skipped, and empty crops never count as highlighted. The existing CheckPage assertion already fixes the behaviour: exactly one button highlighted, the current page's. It should pass as before.